In Settings, the API token and the agent registration command are shown by two different widgets, and they wrap differently. A token can be broken partway through, which makes it hard to compare with a pasted copy. Both values should wrap only between whole words, and they should behave the same way.

Right now the settings window holds the token in a WrappingTextLabel. refreshAPIDerived switches its wrap mode by hand: WrapAnywhere when a token is set, WordWrap for the "No token" message. The agent block's command goes through a separate CommandText, which has its own setCommand/command API. So two widgets do one job. The token can end up split in the middle of a line, which goes against the comment in buildAPISection about checking it against a copy. I plan to use one shared WholeWordsText in the shell for both. It has setValue/value, plus the setSelectable, setFont and setTextColour calls the existing code already makes, and it decides the wrapping itself. That lets the per-call wrap-mode switch go away.

In this header, the forward declaration and the type of tokenDisplay_ change. The settings window source needs the new include and setValue. ConnectAnAgentBlock's header and constructor also change, and commandText() now returns the new type. The tests should read the token and command through value(). That covers the placeholder messages too, for example "No token — requests are not authenticated" and the bind-address prompt. CommandText and WrappingTextLabel probably still need a check for other callers before either one is removed.